Loading an OpenEXR image discards its alpha channel. Only the colour values and image info survive to the loaded result, so transparency in EXR files is lost. The loaded image should carry alpha through when the file has it, so callers can use it.

Right now `load` sends OpenEXR files to `readExrFile` with only `options.layer`. `toLoadedImage` builds a `LoadedImage` from just `stored.values` and `stored.info`. Any alpha the reader might pick up has no path out: the EXR reader never sees the full options, and the stored image has no field for alpha to move across. I'll pass the whole `ImageLoadOptions` to `readExrFile` instead of the layer alone. That lets the reader see the layer and anything else that decides which channels to read, and it avoids growing the signature one parameter at a time. `StoredImage` gets an `alpha` member, and `toLoadedImage` moves it into `LoadedImage` next to values and info.

Alpha should skip `convertRgbToXyz`, since that conversion applies only to colour. `readExrFile`, `StoredImage` and `LoadedImage` all need updating in their own files. The OMI and OIIO paths probably leave alpha empty, and that needs checking. Tests should cover an EXR with alpha, checking that the alpha arrives unchanged after an RGB-to-XYZ conversion. They should also check that a file without alpha yields empty alpha, and that layer selection still works.